Today, removing detected malware deletes it for good. If a detection was wrong, or the user wants a file back, there is nothing to recover. Removal should keep each item in a quarantine first, recording the threat it was found as and the scan that found it, so it can be restored later. Deleting for good should remain possible when the user asks for it. An item that cannot be kept must not be deleted. The user should be told which items stayed and why, instead of being told the malware was deleted.

Right now `removeOne` sends each target one of two ways. A protected path gets a Survived result with EPERM. Everything else goes straight to `tree.remove`, which deletes the item and bumps the progress count every `itemsPerReport` items. The outcome then lands in `removed`, `undeletable`, `notRemoved` and the related lists. Nothing is copied anywhere before the delete, and that is why a wrong detection cannot be undone.

I'll let the job take an optional quarantine plan. The plan holds the quarantine folder, the database file, a map from path to threat name, and the scan kind. When a plan is set, removal goes through a new helper that opens the quarantine store lazily, only on first use, and asks it to quarantine the target. The store is expected to remove the original as part of that. I could copy first and then call `tree.remove` myself, but that would split one operation across two owners. Leaving it to the store lets it decline to delete when the copy fails. The store is reached through a `unique_ptr` to a forward-declared class, so the destructor has to be defined in the source file, where the type is complete.

The helper has several outcomes to sort out. If the item was kept, it goes into `report.quarantined` and the store's removal result is returned. If the item was kept but the original could not be removed, the store sets an error. I start the error at -1 so I can tell that case apart, and return the result so the item reads as undeletable, the same as without a quarantine. If nothing was kept, a cancelled token counts as Stopped, and a path that no longer exists counts as Vanished. Anything else means the item stays where it is. It goes into `notQuarantined`, the first problem message is kept in `quarantineProblem`, and `removeOne` logs that it was not removed and skips the outcome switch. `done` still advances either way. The quarantine path does not tick `items` the way the progress callback does. That may be worth a look.

The session has to build the plan. It normalises every result path the same way the job does, so the threat lookup matches. The plan is skipped when the user chose permanent removal or set the default to delete. `remaining()`, the removal message and the success-alert check all need to count `notQuarantined`. Tests should show several things. The items are kept with their threat and can be restored whole. `--permanently` keeps nothing new. A corrupt database leaves the tree untouched and reports why.